In the report's Project ID and Sales Status filter boxes, every change of choice refreshes the list and sends the focus straight to the grid. Stepping through entries with the arrow keys therefore throws the user out of the box after one step. Arrow keys should step while the box keeps the focus. An Enter or a click in the open list should go on to the list, landing on the first opportunity rather than the total.

Today `pickedFilter` ignores how a choice was made. It returns while `m_session.startingUp` is set; otherwise it calls `RefreshList()` and then `m_gridView->setFocus()`. Because both `projectChosen` and `statusChosen` feed it, a single Down arrow refreshes the list and steals the focus. I make the slot take a `confirmed` flag. It always refreshes, so the list follows each step, but it moves the focus only when `confirmed` is true. `FilterFrame` must then emit that flag on both signals: true for Enter or a pick in the popup, false for arrow keys. That side still needs a look. When confirmed, I set the current cell to row 1 in the current column, then focus the grid with `Qt::OtherFocusReason`. I set that row only when `gridRowCount() > 2`, which guards a list that holds little beyond the total row.

The tests should pin down four things for both boxes. Typed letters change nothing and cause no refresh. Each Down arrow updates the filter text, adds one refresh and leaves the focus on the box. Home returns to "~All~". Enter, or a click in the popup, lands the focus in the grid on row 1.